The about box reacts as soon as any mouse button goes down. A right or middle press closes it or opens a link, and so does a left press that the user drags away before releasing. It also draws a dark frame line around itself. The box should act only on a real left click, meaning the left button is pressed and released over the same control. Its one-pixel border should show the window's own colour, not a drawn line.

Right now mousePressEvent calls ClickBox directly. The eventFilter on the labels dispatches Label1, Label6, Label8 or the closers on MouseButtonPress, and it never checks which button was pressed. So any button acts immediately, and a press cannot be cancelled by moving off the control. The paintEvent override strokes rect() in WindowText, which is what gives the dark frame. I'll drop that override and the QPainter include, so the one-pixel margin around the 225 x 233 client area simply shows the Base-coloured window palette.

To get real clicks, I'll record the control that received the left press. On a left release, the dispatch to KnightClick, OrvelClick, MailClick or ClickBox fires only if the same control had the press and the release position lies inside that control's rect. The release is delivered to the pressing control wherever the pointer is, so this comparison works. Double-click events should be eaten but start nothing. Other buttons should be ignored. The tracked control gets reset on showEvent. Tests should pin down these cases: a press with the release outside does nothing; right and middle clicks never close the box or open a link; every edge pixel of the grab matches the Base colour.